The optimise window's file list shows only the pictures directly in the source folder. Anyone whose photos are spread over year and place subfolders has to pick each folder in turn, even though the command line can already take a whole tree. The window should be able to show every picture of the source folder's tree, named by its path below that folder. A target folder inside the tree must not be listed, since its contents are outputs and not sources. Large trees must not freeze the window while they are read.

Today the list panel's refresh calls listPictureFiles on its one folder. It fills a QStringList, clears the list widget with signals blocked, adds the items and leaves no current entry, all synchronously on the window thread. That is fine for one folder, because it is a single directory listing. Walking a tree of thousands of folders the same way would hold the window up. So when subfolders are wanted I run listPictureTree (the same listing the CLI's optimise -r uses) in the background through a LatestRequest. The list shows empty until the result arrives, and an older listing that finishes late is dropped. The single-folder path stays synchronous, so the behaviour and tests that rely on an immediate list stay as they are. I still drop any pending tree listing there, so a stale tree cannot overwrite the list.

Each entry becomes subfolder/name when the picture sits below the root. Otherwise it is just the bare name, which keeps single-folder names unchanged. The panel gets setTree(subfolders, leaveOut), where leaveOut is the folder not to enter. It takes effect with the next listing, so the caller decides when to refresh. I move the clear-and-fill into a shared showItems. It emits a new listed() signal only once nothing is pending, so watchers learn when the list really shows its folder.

The awkward case is callers that select or mark entries right after a refresh, for example restoring a selection. While the tree is still loading there is nothing to match. selectFileName and markFileNames therefore store the request in m_afterListing and run it once the items arrive. They report optimistically: true, or the number of names asked for. A fresh refresh clears any stored request so it cannot apply to the wrong listing. Only the last request is kept, which matches "what was asked last".

Elsewhere, the paths frame needs a "mit Unterordnern" check box. The window must refresh when it is clicked, and also when the target path or "same path" changes while subfolders are on, since the folder to leave out may have moved. The tests' entries helper moves to the shared test support so tree tests can use it. Tests should pin the subfolder/name ordering (own pictures before subfolders'), the exclusion of the target inside the tree, selection deferred until listed(), and that single-folder listing is still immediate.